When a script stores an engine object with Object.SetUserData and later drops every reference to that object, the script's value for it gets collected. After that, GetUserData no longer recognises the stored pointer as an object and returns what looks like a raw buffer. The same call returns different kinds of value depending on when garbage collection ran. A pointer a script stored as an object should always come back as that object.

Right now IsHeldObject treats a pointer as an object's only in two cases: when IsScriptOwned says so, or when PushBoxed finds a live userdata for it in the table of values by pointer. That table probably holds values weakly, so once the script's value of the object is collected, the check fails. Whatever relies on IsHeldObject, probably GetUserData, then treats the pointer as plain data. I want a lasting record that the pointer came in as an object. My plan is a separate registry table under a new key, mapping the light-userdata pointer to true. The table is created lazily on first use. IsHeldObject checks it only after the ownership and boxed-value checks fail, and it tolerates the table not existing yet. I am not keeping a strong reference to the boxed value instead. That would pin the script value, and for script-owned objects it would stop the collector from ever deleting them. Storing only the pointer avoids both problems.

The SetUserData binding also has to change. It should record the pointer only when the value is non-null and not itself light userdata, because a raw pointer the script passes in must stay raw. The header comments for IsHeldObject and the new function need updating too. A test should store an object through SetUserData, drop all script references, force a full collection, and check that GetUserData still returns an Object. A second test should check that stored light userdata still comes back raw.